The engine's statement header is formatted by hand, and it no longer matches the project's formatter. Trailing comments sit at padded columns that fit neither their neighbours nor one another. One declaration runs past the line-length limit. Running the formatter over the file therefore produces churn, and the formatting check flags it. I want this header, along with its sibling sources, to come out exactly as the formatter would leave it. That way later edits show only real changes and the check stays quiet. Behaviour must not change.

Today the header aligns its trailing comments to columns that were probably chosen by eye. In rcStmtOptionBlock, the comments on option1171 through engineOptionMask sit several spaces further out than the longest member of that run needs. In rcStmtSourceInfo, from filterMask down to driverName, the comments sit one space further out than driverName needs. In rcStmt, the first run of comments is one column short, because the comment on parts is pushed further out than the lines around it. Elsewhere, single commented members such as workPool, maxRows and updatedColumns are padded to a shared column even though no neighbour needs it. The declaration of rcDrsAllocStmt is also one long line, longer than its neighbours and past the column limit.

The cause is purely mechanical. The formatter aligns trailing comments within each run of consecutive commented lines, and it does so only as far as the longest member of that run. It does not use a file-wide column. It also wraps anything past the limit. Hand-placed padding drifts from both rules. Each later edit then either reformats unrelated lines or leaves them wrong.

I will run the formatter rather than hand-tune the spacing. That is the only way the result stays stable under the next run, and it keeps the change reviewable as whitespace only. Adjusting columns by eye would just reproduce the current drift. I am not touching any member, type, default value or comment text. Only the spaces before each comment change, plus the line break in the rcDrsAllocStmt prototype. Its continuation is indented to line up after the opening parenthesis.

The edge cases are about how runs are grouped. In rcStmt, the run from conn to selectRoot aligns to parts, which is the widest. workPool is followed by uncommented lines, so its comment closes up to a single space. The run from params to preparePool aligns to parsePool. dataChange and procedure form their own pair. maxRows, updatedColumns and the two valuePool counters each settle at their own natural width. I need to make sure the doc comments above members do not disturb these runs. I also need to check that nothing in the header sits inside a region the formatter is told to skip.

The same pass covers the neighbouring files, and they need to go in together so the tree is uniformly formatted. The definition of rcDrsAllocStmt wraps the same way as its declaration. The keyword tables, both the word list and the keyword-to-token table, now lay out one entry per line. Short functions such as ConnErrors, rcDrsLiveStatements, rcDrsCancel, IsBlankChar and IsWordChar collapse onto one line. Short case labels in rcDrsSetStmtOption and the printer's Node switch also fold onto one line. Long calls such as the trace write in rcDrsDropStmt and rcDrsAddTablePassword wrap. I should review those files for any case where reflowing a table could hide a duplicated or dropped entry. Diffing with whitespace ignored should show nothing.

Because only whitespace moves, there is no new behaviour for a test to pin down. The checks I need are these. The build must still succeed and the existing statement and parser tests must pass unchanged. Running the formatter a second time over these files must produce no further changes. A whitespace-insensitive comparison against the current sources must come out empty, which confirms that no token, entry or default value moved.